In the book search panel, the two entry points that open a literal replace preview each carry their own copy of the same setup: showing the panel and filling in the find and replace text with regex off and case sensitivity on. That setup should live in one place, so the two paths cannot drift apart and both keep behaving the same.

Right now previewReplaceIn and previewReplaceOf each call show() and raise(), set m_findText and m_replaceText, uncheck m_regex and check m_caseSensitive. After that they part ways. One calls startSearch(Mode::Replace, &chapters) with the chapters it is given. The other sets m_scope from wholeShelf and calls previewReplace(). The shared lines are identical today, but any later tweak, such as another option to reset, would need to be made twice.

I'll move the shared part into one private helper declared in the header next to startSearch. Both callers then keep only what differs. I'm not folding the two public methods into one with an optional chapter list, because their endings really are different: one uses explicit chapters, the other picks the scope from the combo box. The order stays the same, with the fields filled before the scope is set and before the search starts. A test should check that both entry points still leave regex off and case sensitivity on, with the given texts, and that previewReplaceOf still picks scope index 1 for the whole shelf and 0 otherwise.